Pressure groups can build up strength during the settling turns before the game starts, so a player may face a group that is already very strong on turn one. No group should begin the player's first turn above strength 10, and the existing cap hook currently does nothing.

Today SIM_PolicyManager::CapGroupStrengths has an empty body. It only holds a comment saying pressure groups hook in there and that none may start above strength 10. Now that pressure groups exist, with voters joining and leaving them in SIM_Voter::UpdatePressureGroups, the settling turns can grow a group's strength with nothing to limit it. The fix is to make the hook call into the pressure group module, asking it to cap every group at 10. I'll keep the value as a named constant next to the manager rather than a bare literal, so its purpose is clear.

I'm keeping the clamp in the pressure group code and not walking groups from the policy manager. That module already owns the group list, so the manager only needs to include its header. A test should build a group above 10, run CapGroupStrengths, and check that the strength is exactly 10. It should also check that a group already below 10 keeps its value.